The code that builds PNG bytes for tests exists twice. The flat 16-bit PNG writer in the test pictures header has its own big-endian, chunk and CRC helpers and its own IHDR layout. A test elsewhere rebuilds the same helpers by hand to make a header-only PNG. The two copies can drift apart, and any new test that needs a PNG start would have to make a third copy. I want one shared way to produce a PNG's signature, its IHDR chunk and any other chunk, used by both places, with the files they produce staying the same.

Right now writeFlatPng16 defines a bigEndian32 lambda and a chunk lambda. The chunk lambda puts the type in front of the body, takes a zlib crc32 over both, then writes length, type, body and CRC to the file. After that it builds the 13-byte IHDR body: width and height big-endian, bit depth 16, colour type 6 or 2 depending on alpha, and three zero bytes. It writes the signature and IHDR before it streams IDAT rows. The pngHeader helper in the other test file repeats all of this almost line for line, with the bit depth as a parameter, and adds an empty IDAT. The only reason for the duplication is that nothing shared existed to call.

My plan is to put two inline functions next to the existing writers. pngChunk returns a complete chunk as a QByteArray. pngStart returns the signature plus IHDR for a given size, bit depth and alpha. Returning bytes instead of writing to a file suits both callers. pngHeader only concatenates, and writeFlatPng16 can keep its small file-writing chunk lambda as a wrapper that checks the write size. I'm leaving the IDAT and IEND handling in the writer, because that is streaming logic specific to it. pngStart covers only what a reader sees before the data, which is exactly what pngHeader needs.

For IHDR I'll start with a zeroed 13-byte array and set bytes directly, rather than appending pieces. Compression, filter and interlace are then zero implicitly, and the layout is easy to check against the spec. Width and height are cast to quint32 before shifting, as they were before. One detail to get right is that the signature has an embedded 0x1A and a leading 0x89, and it is built with an explicit length of 8. The old write of the signature and IHDR as two separate writes becomes a single write whose result is compared to start.size(), so a failure still returns false.

The other file must call the shared functions through the testpictures namespace. It probably no longer needs its own zlib include, which is worth checking. A good test would compare the bytes writeFlatPng16 produces for a small size, with and without alpha, against known output, or at least check that QImageReader reads the expected size and depth. The tests that use pngHeader should still see the same dimensions reported before any data is read.